Several test fixtures build 16-bit mono PCM stream records by hand, repeating the same field-by-field setup of format, byte count and data pointer. This duplication invites drift between fixtures. We want one shared way for tests to describe a mono sample buffer as a stream record.

Right now at least two fixtures fill a SoundStreamDescription the same way inside their own loops. Each sets the name, sets wFormatTag to kWaveFormatPcm, one channel, the rate, and 16 bits per sample. Each also sets dataBytes to twice the sample count and points data at the vector's storage. Only the name and the rate differ: one fixture passes rateHz through, and the other hard-codes 44100 and picks names from kNoteNames. I'm putting a small inline builder in the shared testing header next to envelopedTone and scratchDirectory. It takes a name, the value vector and the rate. The header then has to include the SoundStreamDescription header. I'm not adding a class or factory because a single free function matches the rest of that header.

The record borrows the vector's pointer, so I'll state in a comment that the vector must outlive the record. The fixtures keep values_ as a member next to records_, so that holds, as long as values_ is filled completely before any records are built. If values_ reallocated after a record was made, that record's pointer would go stale. The existing tests that use these fixtures should pass unchanged, since the fields they get are identical.